The UTF-8 decoding rules now live in two places: the streaming reader's NextUtf8 and the string decoder DecodeUtf8. Each has its own copy of the lead-byte classification and of the overlong, surrogate and beyond-U+10FFFF checks. These copies can drift apart. Both decoders should share one definition of these rules and keep exactly their current behaviour.

ChunkReader::NextUtf8 classifies the lead byte by masking it with 0xE0, 0xF0 and 0xF8. That gives the sequence length, the first bits of the character and the least character that length may encode. It then folds in the continuation bytes and rejects anything below that minimum, above 0x10FFFF or in 0xD800–0xDFFF. DecodeUtf8 in the texts code repeats the same classification and the same check almost line for line. I am moving both pieces into the texts namespace. Utf8Lead returns the length, c and min for a lead byte, and 0 for a byte that starts no sequence. Utf8Valid is an inline predicate for the range check.

The two callers still differ in how they handle failures. The reader returns kReplacement, and a byte that cuts a sequence short starts the next character. DecodeUtf8 returns 0 for a sequence that is truncated or badly continued. So only the lead classification and the final check are shared, not the loop. Utf8Lead also reports ASCII as length 1 with min 0. NextUtf8 never reaches that case, because it returns early below 0x80, so its behaviour stays the same. Tests should check that stray continuation bytes, overlong forms, surrogates and F4 90-and-above sequences still give kReplacement in the reader and 0 in DecodeUtf8.